When the head of the free-record list in an index file points past the highest node in use, both a WRITE (which takes a record number from the list) and a REMOVE (which gives one back) should fail with error 120. Today nothing pins this for both operations. The same integrity checks are also duplicated in two places, so the two paths could drift apart.

Today `newaddr` and `freeaddr` each walk a free-list chain with the same inline checks. Each corrupts if hops exceeds 100000, or if the node number is above `high_node_` or below 2. After `kread`, each also corrupts if the used count is above `nsize_ - 3` or below 6. Both copies are identical now, but nothing keeps them that way, and no test exercises the take-a-number path against the give-one-back path with a damaged head. I want one helper in `Ism_file` that takes the node, the hop count and an out-parameter for the used count, runs both checks and returns the node buffer. Both loops then call it. The behaviour should stay the same, and a later fix to the checks reaches both callers.

The test needs to pin that a head far beyond `high_node_` is reported as 120 on both paths. I build a pair "fl" with three records. I overwrite the four bytes at offset 25 of fl.idx, which is node 1's free-record head, with 0x007FFFFF. Then I expect `write` to give 120 in one pass and `remove` of record 1's key to give 120 in the other. Each pass rebuilds the file, so the first failure can't affect the second.